Chart column labels come straight from a file's header bytes, which are not always UTF-8. Today the plot dialog builds list items from those bytes as if they were UTF-8, then reads the chosen columns back from the displayed text. A label in another encoding can then come back altered, no longer match the column in the tree, and be plotted wrongly or not at all. Columns should display readably and always round-trip exactly.

In CPlotDlg::listColumns each label from chartColumnLabels(context_.tree()) goes through QString::fromStdString, which assumes UTF-8. checkedColumns then returns item->text().toStdString(). For bytes that are not valid UTF-8, that decode and re-encode is lossy, probably substituting replacement characters, so the string I hand back no longer equals what the tree holds. The display text and the identity of a column have to be kept apart.

I keep the raw bytes on each item under Qt::UserRole as a QByteArray and read that in checkedColumns. For the visible text I run the label through logText from app/message_log.h, the same sanitiser the chart panel now uses for axis titles, series names and read-outs, so the dialog and the chart render a label the same way. Matching against `checked` already compares std::string bytes, so pre-checking stays correct. A test should feed a header label with invalid UTF-8, check it in the dialog, and assert checkedColumns returns the identical bytes. Pure ASCII and valid UTF-8 labels should also still round-trip unchanged.